On a machine where the process may use exactly two processors, the kernel's tasks never spin while waiting. They sleep instead. Every hand-off from a thread on one processor to a sleeping thread on the other then costs a wake-up across processors, which is far more than a switch on one processor. Tasks that take turns become needlessly slow there. The aim is to make those hand-offs fast on two-processor machines without changing what the tasks do.

Today `spinnersFor` returns 0 for fewer than `kLeastProcessorsToSpin` (3) processors, so with two usable processors nobody spins. Each hand-off then pays a cross-processor wake-up. When tasks take turns, with one running while the others wait, a second processor buys nothing and only adds that cost. Letting a task spin on two processors is no answer: a spinner can take the very processor its waker needs. So for the two-processor case I'll keep the kernel's task threads, and the host threads that call into the kernel, on a single processor. I'll add a `keepsThreadsOnOneProcessor` predicate next to `spinnersFor`, true only for more than one but fewer than three processors. One processor has nothing to gain, and three or more spin instead.

Elsewhere, `runTaskThread` and the host-thread path in `currentTask` will pin themselves once per thread. They use the CPU the first asker ran on, and a refusal from the system only costs speed. `usableProcessors` must be cached on first use, because once threads are pinned, `sched_getaffinity` would report 1 and flip the policy. The header comment should also say where threads run when spinning does not pay. The test should pin both functions across 1, 2, 3, 4 and 8 processors, with only 2 giving true.